The picture namespace holds more than it should. The BMP and PNG encoders and the PDF building blocks (number and text-string formatting, the file cross-reference table, TrueType subsetting) all sit in it beside the drawing code. Split them into their own namespaces so each part is easier to find, test and reuse.

Today encodeBmp and encodePng live in spreadsheet::picture. The PDF helpers live there too: appendNumber, appendInteger, pdfTextString, PdfFile and TrueTypeFont. writePictureFile calls the encoders without qualification because it sits in the same namespace. The BMP encoder tests call spreadsheet::picture::encodeBmp, and the PDF tests reach everything through picture::. That grouping says nothing about what each piece is. The encoders are byte-format codecs, and the PDF pieces are file-format plumbing, which pdf_canvas then uses. Moving them into codec and pdf namespaces makes that plain. I will not split them out as a separate library for now, since the namespace move alone is what the task asks for.

After the move, writePictureFile has to qualify the calls as codec::encodePng and codec::encodeBmp. The BMP tests switch to spreadsheet::codec::encodeBmp, and the PDF tests switch to pdf:: and rename their namespace to pdf_test. pdf_canvas and any other caller probably need the same qualifying, so I should grep for every use. The tests need no new behaviour. They still have to pin down that the encoder writes the bytes Qt writes, and that it returns empty for a null image and for a format with alpha.